Device-family facts (name string and device-type numbers) are written out separately in each simulated device class, in the simulator factory's table, and in the script-side family lookup. These copies can drift apart. Each family should be defined in one place that every consumer reads from.

Right now KySimDeviceMU01 carries its own kDevType of 4 and returns "MU-01" as a literal from familyGet(). The simulator factory builds its vector of device types out of these class constants, and KysDeviceFamily::find keeps a third hand-written list. That list pairs 4 with "MU-01" plus request codes and a flag. Nothing checks that the three sources agree. Dropping a class constant in favour of the shared TrovikFamilies::mu01() row means the constructor's default devType becomes devTypes.front() and familyGet() returns the row's name.

I want to remove kDevType outright rather than keep it as an alias. That way any remaining user fails to compile instead of quietly holding a second copy. So every reference to KySimDeviceMU01::kDevType, or to any sibling's kDevType or kDevTypeAlt, probably needs a look. descrGet() still holds its literal text.

A test should check several things. Each simulated class's default type and familyGet() should match its row. The factory should still accept and reject the same types per family. KysDevice::familyGet() should resolve 4 to MU-01.